Sessions have no way to say how many backup points to keep, how much free space the destination disk must keep before a run, or where to mirror new backups offsite. Users want to set a keep policy, a free-space floor and an rclone remote or folder mirror per session through session new, edit and clone. They also want to see these settings in session show. The settings must survive edits, carry over to clones, and not leak to a later session that reuses a deleted number.

Today LoadForMode only clears the editor and loads a SessionRecord. A clone takes the source record, gives it a new number and clears ELastExecute. An edit assigns the loaded record directly. Confirm validates the record, re-allocates the number if a new or cloned session's file appeared meanwhile, and saves. Nothing else travels with a session. The keep policy and mirror do not fit the .sss record format, so the store keeps them in a separate sess<N>.extra file. The editor model needs an extras_ member that follows the record through the same load and save paths.

In LoadForMode I reset extras_ right after ClearEditor so a new session starts empty. For a clone and an edit I load both the record and the extras before assigning either. That way a LoadExtras failure (an InputError naming the file) leaves the cleared state, matching the documented "a load failure leaves the cleared record and throws". In Confirm I check a non-empty mirror with CheckMirrorTarget and report it against EMirror on the General tab. I save the extras only after the number is final, so a clone that lost its number race writes its extras beside the new file. SaveSessionExtras with empty extras presumably clears any existing .extra file. Tests should cover these cases:
- A clone carries the extras to the new number.
- An edit round-trips them.
- A bad mirror fails before anything is saved.
- Extras written under a reallocated number land beside the session.